The JPEG header probe has no limit on the bytes that lie outside segments. A file that starts like a JPEG and then holds only zeros, fill bytes or markers without a length makes the probe keep asking for more of the file, so the source cache may read the whole thing just to learn that it has no frame header. I want that search bounded. A file that runs past a generous allowance before any frame header should be reported as damaged. One that runs past it after a frame header keeps its declared size. Real files with a few stray bytes must still probe exactly as before.

ProbeJpeg walks markers from position 2. For each one it skips to the next 0xFF, passes over fill bytes, and treats a following zero as stuffed and keeps looking. Restart markers (0xD0–0xD7) and TEM (0x01) are simply skipped. Whenever it runs off the end of the buffer it returns a need one byte past where it stopped. Nothing limits how far this goes. If a file is a start marker followed by megabytes of zeros or lone markers, the probe asks for more again and again, and the caller ends up reading the whole file just to learn that no header exists.

I can't cap the total distance walked. A frame header can legitimately sit behind megabytes of other segments, and the far.jpg engine case puts one behind 3 MiB. I also can't refuse stray bytes outright: the decoder accepts them with a warning, and real files do carry a few. What I can cap is the bytes the segments don't account for. I'll add a running `stray` count with a limit, kJpegStrayBytes, set to 64 KiB. That is far above any stray run seen in practice, and it matches the start the source cache reads first anyway. With this cap, a garbage file is judged after at most about twice that much reading.

The counting needs care. I record `gap = pos` when a marker search begins. The bytes from there up to the last 0xFF before the marker byte are stray, and that includes any stuffed zeros the inner loop passes over, because `gap` doesn't move while that loop runs. I check `stray + (at - 1 - gap)` against the limit before the end-of-buffer test. That way a truncated buffer that is already over the limit is judged immediately and never asks for more. The count is committed only when a real marker is found, and lone markers add their two bytes.

What happens past the limit depends on whether a frame header has been read. If `found.declared` is still empty, the result is a new Damaged() probe with a `damaged` flag set and no size or need. If a size has already been found, it stands with no further need, and the decoders judge the rest. The `damaged` member has to exist in HeaderProbe as its third field, and the callers probably need to act on it. I still need to check where the source cache and engine read the probe.

For tests, every existing probe case should assert that `damaged` is false. That includes TEM, each restart marker before the frame, and each frame kind the decoder reads (0xC1, 0xC2, 0xC9, 0xCA). New cases should pin down the boundary: exactly 64 KiB of stray bytes still finds the size, one byte more before the frame is damaged, and the same excess after the frame keeps the size. At the engine level, huge declared files with these markers should still be refused from the header while reading under 1 MiB.